The setting dialogs each build their labels the same way: plain text, named by the label text, with a buddy control. The dialogs also repeat the same loop that stops Enter from pressing buttons. These copies can drift apart. Each should be written once in the shared widget helpers so that every dialog keeps the same accessibility and keyboard behaviour.

The auto-set and manual-set dialogs each have a makeLabel lambda that builds a QLabel through Named and sets Qt::PlainText and the buddy. The IPv6 info dialog and the main window each loop over their buttons and call setAutoDefault(false) and setDefault(false). The behaviour is identical in every copy. I'll add two inline helpers next to Named in the header. One builds a label from parent, text, object name and buddy. The other clears the default flags on an initializer list of QPushButton pointers. The header then needs QLabel and QPushButton, and I'll check that std::initializer_list resolves here. It probably comes in through the Qt headers.

I'm keeping the makeLabel lambdas as thin wrappers, which leaves the call sites alone. The comments at each button call stay where they are, because the two windows use the flags for different reasons. One lets Enter press the focused button. The other stops Enter entirely. Behaviour shouldn't change, so the existing lab tests for the dialogs should keep passing. I'm also moving the per-test window setup into a shared SettingLab fixture.